The tidy/filing code sits directly in the flat `tools` namespace next to the ledger helpers it borrows. So callers can't tell where vendor names, hashing and date parsing really come from, and names may clash. Filing should have its own namespace, and the tests should follow it.

Right now the tidy plan code and its tests live in `tools`. They call `VendorNames`, `hashFile`, `yearFromFields`, `vendorDisplayName`, `CivilDate`, `parseDateLayout`, `CleanPathSegment` and `mustRx` unqualified. That works only because everything shares one namespace. I'm moving the tidy header, its implementation and this test file into `tools::filing`. Ledger helpers get qualified as `ledger::`, and the regex helper as `base::mustRx`. I'm assuming those helpers move, or already sit, under `tools::ledger` and `tools::base`, and that needs checking in their headers. I prefer explicit qualification to a using-directive, because the whole point is to make the dependency on ledger visible.

In the test, the enclosing namespace becomes `tools::filing`. Since `destinationSubfolder` now takes `ledger::VendorNames*`, the local `VendorNames names` has to be spelled `ledger::VendorNames`. The header's usage comment must say `tools::filing::BuildTidyPlan`. Other callers such as the registry probably need the new prefix too. The tests themselves shouldn't change behaviour. `DestinationSubfolder` should still pin down that a blank bank falls back to the vendor name.